The main window has no way to undo or redo edits, and no way to run record editing commands from the Edit menu. Users need undo and redo, record-level commands, and find in the Edit menu. Tests need to reach those commands through the application object.

Right now CSovrekApp owns the document, the frame and the view, and it hands out accessors for them and for the link commands and the port chooser. The document already keeps an edit history with an undo stack, but nothing in the application owns an object that turns that history and the view's record operations into menu actions. I am adding a CEditCommands object, created in InitInstance from the view, the history and the prompts, and parented to the frame. Because the frame's Qt parent–child ownership frees it, a plain raw pointer that starts as nullptr is enough. A unique_ptr like m_LinkCommands would risk freeing it twice. I use a forward class declaration inline so the header does not need to include the editor header.

The accessor exists so that tests can reach the commands through m_App->EditCommands(), the same way they already reach View() and Document(). Before InitInstance the accessor returns null. Tests should cover undo and redo through the window. An edit followed by undo and save should give back the original file byte for byte. They should also check that the Edit menu carries the find actions after the commands.